The calendar page's date search runs on the user-interface thread and hands control back to the event loop after every date it tests. Stopping with "X" only takes effect at the next yield. Changing the mode or the selected day mid-search produces a mix of two searches. Each list entry hides the exact date-time behind padding spaces, and "go to" passes that text on. I want the search off the UI thread so the window stays responsive and "X" stops it at once. The criteria and start date should be fixed at the click, each entry should show only its date, and "go to" should hand over the exact found instant.

Today SearchPanel receives a SearchHost of callbacks. One of them, selected(), is read afresh for every date tested, so a search follows the user around. The search yields through core::SetPumpEvents after each date, and the tests hook that pump to count yields and to act at yield n. They click "X" at yield 200, switch the mode at yield 40, and move the selection 500 days forward. The Expected helper then rebuilds the mixed result that this behaviour produces. Each entry is "10 декабря 2009" followed by kEntryTailLength spaces and "10.12.2009 18:30:00". Go-to parses that tail back out of the text.

The root problem is that the work and the UI share one thread, and all of these quirks follow from it. I want the search on a worker thread that takes a snapshot of the mode, the lunar days, the sign and the start instant at the click. Stopping should request a stop and join, so the worker ends before its next date and nothing arrives afterwards. Found dates should join the list in batches on a kListRefresh interval, because a list view re-lays out every entry on each insert. The destructor must stop and join the worker as well. Otherwise closing the window mid-search would leave a thread touching a dead panel.

Once the callbacks are gone, the host no longer needs to be a bundle of std::function members. The panel can emit goToRequested with a core::DateSerial and commandHovered with the widget. The main window calls SelectionChanged whenever the day picker moves, and the panel only stores that value. The exact date-time moves into the item data under kEntryDateRole, and EntryText returns only the genitive date. The padded tail and the parsing of it disappear. The window test's FoundIso helper reads the role instead of slicing the text.

With no pump to count, the tests need another measure of how far a search went. I am adding testedDates() to the panel and comparing it with core::SearchStepCount for a full run, and with the days from the start to the last searchable date for the run that ends exactly there. Start() in the harness now calls SelectionChanged, clicks, and waits with QTRY_VERIFY_WITH_TIMEOUT for searching() to turn false. Begin() does the same but returns at once, for the tests that act mid-search.

The stop test can no longer stop at a chosen date, so it has to pin down properties instead. I start from 1900 so that roughly 73,000 dates are left and the click comes well before the end. Straight after the click, searching() must be false and the caption must read "Начать поиск". The listed dates must be a strict, ordered prefix of core::FindDates. After a 100 ms wait the list must be unchanged. The list may be empty at the moment of the stop, so go-to is expected to show only when entries exist, and row 0 is checked only then.

The mid-search change test becomes its opposite. After Begin(), I switch the mode and move the selection 500 days. The result must still equal the lunar-day search from the original instant. The full-mode test also checks that the dates carried in the items equal the core's dates exactly. The go-to test drops its early stop and runs to the end, and the first entry is still 10 December 2009. The window-level test also loses its stop at yield 20, so it can only assert more than one entry. Whatever else includes core/Pump.h for the search probably needs a look too.